The shared library header exports a general-purpose template, `ap_load`, that copies a value out of a packed record or byte block regardless of alignment. That unaligned-read helper belongs inside the code that reads such records, not in the public surface every class and the object wrapper support include. I want it gone from that header while the header takes on new declarations. The params class must keep reading its values exactly as now: class ids, owned-text pointers, choice-limit numbers. That covers odd-aligned fields too, so nothing changes for callers or for stored data.

The params code reads unaligned data in several places through the shared `ap_load` template. One is the class id at the start of an object in `ap13_class_id_of`, guarded by `IsBadReadPtr` and answering 0 when nothing is readable. Another is the class id of each part while `ap13_FindParamsPart` walks a chain, bounded by `AP_CLASS_LIMIT` steps. The owned-text pointer in a value slot is read in `ap13_free_owned_texts`, `ap13_Copy_PARAMS` and `ap13_SetParmValue_PARAMS`. The last is the leading `int16_t` of a choice limits record in `ap13_ValidateText_PARAMS`. All of these go through `memcpy` because the records are packed and the fields need not be aligned.

The template is leaving the shared header, so every one of these calls needs a replacement with the same semantics. Each value is copied by `memcpy` into a local of the requested type and returned. I give the params code its own `ap13_load`, kept private to this class, and point each call at it. A plain dereference is no option: the value slots and limits records sit at arbitrary byte offsets, and the structures around them are packed.

The code suggests an alternative for the class-id read. The header is gaining `gu2_ClassIdOf`, which does exactly what `ap13_class_id_of` does, and the AP2 code is switching its own copy over to it. I could retire `ap13_class_id_of` the same way. I keep this change to the load helper alone so the params class's behaviour stays byte-for-byte the same. Folding its class-id helper into `gu2_ClassIdOf` can follow separately. The loop in `ap13_FindParamsPart` still needs a local load anyway, because it reads after its own `IsBadReadPtr` check over a whole `AP_OBJECT`.

The edge cases stay as they are. A null or unreadable pointer still yields class id 0 in `ap13_class_id_of`. A null owned-text slot still loads as a null pointer, which is handed to `GU3_FreePointer` as before and then zeroed. A missing limits record still returns 0 before any load happens. Outside this file, every other user of `ap_load` needs a look. The build will flag any I miss, since the template no longer exists. The header also newly includes `<string>` for the wrapper support's `std::u16string` declarations, which does not touch this code.

A test should pin down the reads that matter. One is a choice-limits record whose association number sits at an odd address, checking that `ap13_ValidateText_PARAMS` maps a known text to the right stored number. Another is freeing and copying owned texts through value slots at unaligned offsets, with no leak or double free. A third is `ap13_class_id_of` answering 0 for null and the real id for a params object. A last check should show that `ap13_FindParamsPart` still finds the part in a chain and answers null when the chain hits an invalid class id.